The project statistics window repeats the same "read the period, then retrieve in project or contract mode" steps in two click handlers. Both that window and the ledger-lines window also keep their own copy of the 万能查询 starting SELECT alongside the one their list already holds. A later fix to either path can easily miss one copy. I want one place for each of these, with what users see unchanged.

Today cb_1_clicked resets is_xmbh to "%", calls read_period, and then branches on rb_1: in project mode it retrieves dw_1 with the project and period, otherwise it resets is_xybh and retrieves with project, contract and period. dw_2_clicked reads xmbh, or xyxx_xmbh and xybh, from the clicked row, then repeats the same read_period plus two-way retrieve. I'll move the tail into a private run_statistics that reads the period and retrieves according to rb_1. The handlers then only set is_xmbh/is_xybh. In cb_1_clicked I set is_xybh when rb_2 is checked, before the period is read, which is harmless because read_period only touches the dates. The argument order of each retrieve must stay exactly as it is.

keep_select writes outer_select(dw_1->get_sqlselect()) into the window's i_s_select and then copies it to dw_1->i_s_select. The list's own field is what matters, so I'll assign it directly and drop the window member and its header comment. w_tj_lscx has the same pattern after save_select. There I'll fold both wf_find* functions into a private show_lines(dataobject, args), which needs QVariantList in that header, and drop its i_s_select too. Removing the members lets the compiler catch any remaining reader. A test should confirm that both modes retrieve the same rows for "all" and for a clicked row, and that 万能查询 still starts from the current mode's SELECT.